The analysis reports the loudness range only as a single width in LU. It does not say where that range sits on the loudness scale. A plotted loudness report needs the two percentile levels in LUFS, the low one and the high one, so it can draw the band for each file and for the album. The existing LRA figure has to stay exactly as it is now.

Right now loudnessRange gates the values relatively, at 20 below the mean power, and keeps the top n of the ordered set. It interpolates the 10th and 95th percentiles and returns only their difference. When there are fewer than two values, or fewer than two above the gate, it returns 0. The two percentile levels are computed and then discarded, so nothing downstream can place the range on the LUFS axis. I'll pull the body out into loudnessRangeBounds, which returns a small struct with low and high, low first, and make loudnessRange a thin wrapper that subtracts the two. That way the gating and quantile logic lives in one place, and the LU figure can't drift from the bounds. Writing a second function that recomputes the percentiles would risk exactly that drift.

The no-range cases return a default struct with both bounds at -120. Their difference is still 0, so the old result holds. FileAnalysis gains lraLowLufs and lraHighLufs with -120 defaults. Both ProgrammeMeter::finish and albumOf fill them from the same values and power sum they already pass to the LRA calculation. Tests should check that high minus low equals lraLu, and that the single-value and all-gated-out cases give -120 for both bounds.